Appending entries for a writer that keeps its file open and appends many times a second costs an extra look at the file before every write, even when no line needs ending first. Appends without `start_on_new_line` should go straight to the write. A failed append must still leave the file as it was, with whatever part got in taken back out.

Today AppendEntries always calls fstat on `fd` before writing. It learns whether the file is regular and how big it is, so that a failed write can be cut back to that size. With `start_on_new_line` it also uses that look to find an unfinished last line. Without that flag, the size is the only reason for the call, and it is paid on every append. I can get the same rollback after the fact instead. I let WriteAll add up the bytes that went in through an optional `written` counter, which defaults to nullptr so its other callers keep their behaviour. On failure I fstat once and truncate to the current size minus `written`. The `start_on_new_line` path stays as it is.

This holds only if nobody else appended in between, so the header must say that without `start_on_new_line` the caller is taken to be the file's only writer. Edge cases: if nothing got in, there is nothing to undo. For a non-regular file, or a size smaller than `written`, I skip the truncate. The ftruncate result is ignored, and the function returns false either way. A test should pin down that a write failing partway leaves the file at its earlier length, and that a success returns true with the data appended.